The test double for the object world cannot yet support tests of units that deploy, fly or ride carriers. Today it keeps only counts of grid additions and removals, and it cannot hold a place for an object or hand a held place to a new object. Tests need the fake to record where grid changes happen and to answer placement reservations, so they can check that sims claim and release map space correctly.

Right now the fake's AddToGrids and RemoveFromGrids ignore their point and radius and only bump gridAdds and gridRemoves. A test can tell that something touched the grids but not where or in what order. For deploy and undeploy that isn't enough. I'll keep the counters and also append each call to gridCalls, marking it +1 for an add and -1 for a remove, with its point and radius.

For reservations I'll override ReservePlace and MoveReservation. ReservePlace refuses when the object is null or the point is in the existing blocked list, reporting placementBlocker through blocker; otherwise it returns a fresh SimId(0, nextSerial++) and remembers the id and point in reservations. I'm reusing blocked so tests configure refusal the same way CanPlace already works. MoveReservation finds the matching id, puts a non-null object at the held point, and records the taker, which may be null when the place is simply dropped. It then erases the entry so the list shows only places still held. An unknown id is a no-op. Tests should pin refusal with the blocker, id uniqueness, and that a move empties the hold and positions the taker.